On scaled screens, pictures added to the image list come out blurry. Menu pictures are now drawn at the screen's device pixels, but the list compares their raw pixel size with its own and rescales them, which throws away the extra detail. Pictures of the right logical size should stay sharp on high-DPI displays.

TImageList::Add stores a picture as is only when pic.size() equals FWidth by FHeight; otherwise it smooth-scales it to that size. pic.size() counts device pixels. The menu-picture helper now allocates its pixmap at w and h times the largest screen devicePixelRatio (rounded up) and sets that ratio on it. So a picture meant for exactly the list's size fails the check on a 2x screen and is scaled down to 1x, and the sharpness is lost. The fix is to compare the deviceIndependentSize, rounded with toSize(), against the list size.

A picture of some other size still needs scaling. It should be scaled to FWidth and FHeight times its own ratio, rounded, and keep that ratio, so it does not fall back to 1x. A plain picture with ratio 1 behaves as before. qCeil in the helper can leave the logical size a fraction off, so the toSize() rounding matters. Whoever paints from the list probably copes with ratio pixmaps already, but I still need to check that. A test should add a 2x pixmap of the list's logical size and confirm it is stored untouched. It should also add a mismatched one and confirm the stored ratio and device size.